Stations play at very different loudness, so switching from one to another often means grabbing the volume control. Users want a setting in the Settings menu that plays every station at the same loudness. The choice should be remembered in the options file, and a failed save should be reported the way other settings are.

The frmTANRO constructor already hands the player its recording setup and then builds the title history. It has nowhere to turn loudness levelling on. The player interface is gaining setLevelling(on, gainsFile) and a Loudness reading. The options file is gaining a levelLoudness key with saveLevelLoudness. So the form only needs one call that puts a menu entry into mnuSettings. I place it before mnuAbout so it lands near the other settings. The call takes parts_.player and parts_.dataFolder, where the gains file probably lives. It repeats the reportSaveFailure lambda the recording options get. The menu logic stays in the player module, next to recording_choices, rather than in the form.

At startup the entry should probably read the saved choice and apply it to the player right away. The lazy player stores the flag until the real player exists and then hands it over, so applying it early is fine. A test should check that toggling the entry calls setLevelling with the right flag and gains file, and writes levelLoudness. It should also check that a save failure reaches the report callback.